The computer-based exam's entry screens, window and widget are still named "Talk" throughout the code, e.g. TalkWelcomeDialog, TalkLoginDialog, TalkScreens. That name doesn't say what they are. They should be named for the computer exam, so readers and tests match what users see, without changing behaviour.

This file keeps a makers() map from string keys to factory lambdas. The "checkin" and "candidate" keys build TalkWelcomeDialog and TalkLoginDialog from exam/TalkScreens.h. Elsewhere the exam window, the widget, the ExamKind value and the start function are being renamed from the "Talk" wording to ComputerExam. So this file has to follow: include the renamed screens header and construct ComputerExamWelcomeDialog and ComputerExamLoginDialog.

I keep the string keys "checkin" and "candidate" as they are. Callers probably look dialogs up by these keys, so changing them would break lookups for no gain. Only the class names behind them change.

Other code still needs checking for leftover Talk names: the tests, the screenshot tool and any other includes of the old header. A test should confirm that both keys still build the dialogs and that the exam flow test passes under its new name.